The results table model is laid out inconsistently with the rest of the lab window code. Its switch statements cram each case label and its return onto one line, while neighbouring code puts the body on its own line. The long header list for tab-separated copying is one undifferentiated run that is hard to scan. I want this source brought into the same layout as the rest of the project, as part of a formatting pass over several files, so that future diffs stay small and reviews focus on behaviour. Nothing the user sees may change.

Today ResultsModel::data has two switches over the column enum, one for Qt::UserRole that returns raw sortable values and one for Qt::DisplayRole that returns formatted text. In both, most cases are one-liners such as a case label followed by its return on the same line. Nres in the display switch and Ratio in both switches are the exceptions, because they already span several lines. headerData has the same mixed shape in its tooltip switch, while its display-role switch is all one-liners. So within a single switch some cases are compact and some are not, and that is exactly what the project's formatter disagrees with.

The underlying need is consistency rather than a defect. The same formatting pass is reflowing other files too: the chart code wraps long std::max and stable_sort calls, and the lab window splits short one-line function bodies and re-wraps argument lists. If this model file is left in the old style, the next time anyone touches it the formatter rewrites every case line, and the real edit gets buried. It is better to absorb that noise now, in a pass that is purely mechanical for this file.

The approach is to put every case label on its own line with its return statement indented beneath it, across all four switches, including the default branch of the tooltip switch. I considered only normalising the cases whose bodies are long, such as the tooltip strings, and leaving short ones like case K compact. But the formatter does not make that distinction, so a partial edit would be undone on the next run and would not reach a stable result. The multi-line Nres tooltip string needs its continuation line re-indented to line up under the opening of the tr call once the return moves down a line.

In tabSeparated the header list of QStringList entries gets padded so that the middle rows line up in columns, three entries per line. This only adds spaces between initialiser elements. The entries, their order and the tab join stay as they are, so the copied header row is unchanged. I need to check that I don't accidentally add or drop an entry while realigning, because the data rows that follow depend on the header having the same number of columns.

The edge cases to watch are all about preserving behaviour. No case may lose its return and fall through to the next label. Ratio must still return an empty QVariant for NaN in the sort role and a dash in the display role. The ± and Cyrillic literals must survive byte for byte. The switch in headerData's display branch has no default and falls to the trailing return {}, and that should stay. I'll look through each switch after reformatting to confirm that every enumerator still maps to the same expression.

For testing, there is nothing new to pin down in this file, since the output is meant to be identical. Any existing tests over data, headerData and tabSeparated should pass without modification. If none cover tabSeparated, a check that compares its header row and column count against the expected strings would guard against slips during realignment. Running the formatter again over the file should produce no further changes, which confirms that it has reached the stable layout.